Splitting a merged message into lines is implemented twice, once for files and once for composing, and the composing copy is slower than a plain scan. I want one shared splitter that is fast, keeps file loading's rule of stopping at the first NUL, and keeps NULs inside merged messages.

Right now SplitTextLines cuts the text at the first NUL and then splits it with a plain byte loop. SplitLines in the compose code splits the same way, but it finds each break with find_first_of("\r\n") and never cuts at a NUL. In both, CR, LF and CRLF each end one line, and a break at the very end adds no empty line. The two copies can drift apart. I expect the find_first_of search for two characters to cost more than the direct loop, and this runs once for every prepared message.

I will move the loop into SplitAtLineEnds and declare it in the header, noting that it has no NUL rule. SplitTextLines then becomes the NUL cut followed by that call. SplitLines cannot simply call SplitTextLines, because a merged message keeps its NULs. So it forwards to SplitAtLineEnds, and the compose code includes the text-file header. Tests should cover a NUL in the middle of composed text surviving, SplitTextLines still stopping at a NUL, lone CR, CRLF across lines, and a trailing break. Empty input should give no lines.